The example messages in the decoder's header comment are wrong. Two of them carry bad checksums, one has a data count that doesn't match its bytes, and one lists status flags in a different order. Anyone copying them gets confusing results. The examples should be exact.

The header comment pairs raw messages with their decoded text. The checksum is the low byte of the sum of the preceding bytes, and that works for 61 0C 01 6E. It fails for 12 11 F1 1D, which sums to 0x31, not 41. The "unknown" example starts with 45, but the low nibble of CMD-1 is the data count, and after CMD-2 99 there are only four data bytes, 01 02 03 04. By the comment's own rule, that message would decode as "malformed", not "unknown". 45 99 01 02 03 04 also sums to E8, not E2. So I make it 44 with checksum E7, which keeps the text "unknown 4x 99 01 02 03 04" correct.

The status line should show the flags in the order the decoder actually prints them, so I change it to STOP STANDBY CUE-UP. I still need to confirm that order against the status formatter. Ideally a test feeds each documented example through the decoder and asserts the exact string, so the comment can't drift again.